Saving a chart through automation (FileSaveAs) skips a question that the window's own Save As always asks. When the document uses elapsed-day counting, which the chosen file can't hold, the window asks the user first. The automation call just writes the file, so a scripted save can quietly drop that setting. A scripted save should ask the same question, and if nobody answers, nothing should be written and the call should report failure. The list of save-version names clients may pass, and the header-item lookup, are also needed beyond this one function.

Right now `SaveVersionOf` keeps its own local table of names ("new", "580" down to "400") and walks it. Any name it does not know, and any argument that is not a string, falls back to 40000. The table is listed in a jumbled order, and nothing outside the function can use it. I want other code to accept the same names and to list them, for example in a message that says what a client may pass. So I'm moving the table to namespace scope, listed newest first. Next to it go a lookup that returns an empty optional for an unknown name and a function that joins the names with ", ". `SaveVersionOf` keeps its fallback by calling the lookup with `value_or(kFallback)`. No name appears twice in the table, so the new order changes no result. "new" and "580" both still give 58000. The two new functions need declarations in a header; I still need to check which one.

The bigger problem is in `FileSaveAs`. The window's save path asks about elapsed-day counting before it writes a file that can't hold it. The automation path goes straight from the overwrite check to writing beside the target and renaming. That skipped question is the bug. I'll call the day-counting object's `ConfirmElapsedSave` through `m_doc.GetDayCounting()`, using the same call the window's save relies on. If it returns false, the function returns `AutoResult::I2(0)` before anything touches the disk.

I'm not giving automation its own copy of the decision. Calling the shared confirmation keeps both save paths in agreement when the rules change. I still need to check how `ConfirmElapsedSave` behaves when no window can answer. The intent is that an unanswered question over the bus counts as a refusal, so the call writes nothing and its 0 is the answer. That needs the include for the day-counting header.

The check sits after the overwrite test. A client that refused the overwrite gets 0 without being asked a second question. The check also comes before the temp file is written, so a refusal leaves the existing file exactly as it was. The rename-over approach only covers a failed write, not a save that should never have happened.

`HeaderItemGet` has its own loop that matches text, input and fixed-input areas by name, and the period and created items by their fixed names. Code that sets header items, and probably other code, needs the same matching. So I'm moving that loop into a shared `FindHeaderItem` next to `SplitPeriod`, which returns the matching element or null. `HeaderItemGet` then only formats the result: the period texts for a period element, the created texts for a created element, and the element's contents otherwise. The helper returns other kinds only after a `dynamic_cast` to `CPrNewText` has succeeded, so the `static_cast` in the default branch is valid. Null still gives an empty text, and the first match in element order still wins, as before.

Tests should cover several things:
- Every listed name maps to its version.
- An unknown name or a non-string argument gives 40000.
- The joined list of names comes out in table order.
- A save-as whose confirmation is refused returns 0 and leaves both the target and any temp file unchanged.
- A save with no counting issue still writes.
- `HeaderItemGet` returns the same strings as before for named text areas, the period item, the created item and a missing name.